The chart code's layout is uneven. Long brace initialisers, argument lists and include blocks are wrapped or ordered by hand, and each file does it differently. I want the files to follow one consistent, tool-enforceable layout so that later diffs show only real changes, with no behaviour altered.

In placeBars the push_back onto view.Bars currently breaks its brace list after bar.Low and carries bar.Volume and row onto a hanging continuation line. Every other file does this its own way too. Include lists are in no particular order, and brace lists are packed several entries to a line in some places and one per line in others. The cause is simply that nobody applied a shared style. The fix is to reflow under one formatter configuration with a 120-column limit. Here that means the opening parenthesis stays on the push_back line and the whole initialiser fits on a single indented line. Fixing only this call by hand would leave the project inconsistent, so the other touched files (tests, candle classification) get the same treatment. That includes alphabetised includes and one-element-per-line lists where they overflow.

This is purely cosmetic. The members of the initialiser stay in the same order (Code, Date, left plus Margin, Open, Close, High, Low, Volume, row), so the aggregate is built identically. The existing tests should pass unchanged, and they are the check. The only risk is reordering includes that depend on each other, so I still need to confirm everything compiles after sorting.